The colorimetry window gives each sample's ΔE00 from the reference, but it never says whether that difference is acceptable. Today, anyone checking a batch has to read every number and compare it against their own limit by hand. They also cannot see how much of the studied area falls within that limit. I would like to type a ΔE00 tolerance that is remembered between sessions. Each sample should be marked as within or beyond it, with the counts shown and the share of area pixels within it. The saved CSV should record the tolerance and the counts.

At the moment the table model gives each row a ΔE00 against the reference, or a dash when there is none. The statistics block shows the sample means, the area's mean and deviation, and the area's ΔE00 from the reference. No limit exists anywhere. A column between ΔE00 and the pixel count is the natural place for a verdict. So the header's Column enum gains Within, the header names shift by one, and the model holds a tolerance. Its within(row) returns an empty optional without a reference, so the cell shows a dash rather than a misleading "poza". I add a green or red BackgroundRole tint for that column only, so a long table can be scanned. setTolerance then has to emit dataChanged for just that column.

The tolerance needs an edit with a caption, plus a red note for text that does not parse. The rule is lab::readTolerance, which accepts values above 0 and up to 100. On bad text I keep the last accepted value in use and say so in the note, instead of falling back to a default mid-session. The value starts from ProbnikMain->LabTolerance, which the settings read from "Tolerancja". Every accepted change is written back there so it survives a restart. Beside the edit in that row go two labels: the within/beyond counts, and the area share.

The area share is the awkward part, because there are two sources. For an area taken from the picture in memory, measureArea only ever summed the Labs. In the uncalibrated 16-bit path it handed the raw values to add16 without converting them at all. I will keep every Lab summed in m_areaLabs, so the 16-bit path now converts first and the 8-bit path converts m_area8 into that buffer. Recounting millions of pixels on every new sample would be wasteful. So I cache the share together with the reference and tolerance it was computed for, reset the cache in measureArea, and recount only when one of those differs. pictureOpened also clears the buffer.

For file pixels, re-reading the file is not an option, so AreaSink counts within the tolerance during its own pass, given the reference at that moment. If the reference or tolerance has changed since, I show a dash and ask for "Badanie" to be run again, rather than a stale percentage.

Saving appends one more part to the CSV's last line, carrying the tolerance and the sample counts. Since parts of that line can hold a decimal comma, as in "1,5", I will probably join the model label's parts with "; " instead of ", " so the boundaries stay readable. I also pull the loop that builds every sample's Lab into sampleLabs(), because statistics and saving both need it. showStatistics then ends by emitting the new measured() signal. That signal, together with selectSample, is probably what an a*b* chart needs to redraw and to jump to a clicked sample.

Tests should check the following. The Within cell shows "w", "poza" or a dash. A sample exactly at the tolerance counts as within, as the tooltip promises. The counts label updates when the tolerance is retyped. Invalid text leaves the previous tolerance in force and shows the note. The area share is correct for 8-bit, 16-bit and calibrated areas. A file area counted under another reference shows the dash message. The saved last line carries the tolerance. Finally, the settings round-trip: the default "2.0" is only written if the key already exists.